The demo-data test file carries a file-local helper, `scalar(base, sql)`, that only forwards to `TestDatabase::scalar` and adds nothing. Readers have to go look it up to find out it is a plain pass-through, and it makes the call sites look as if some extra conversion or checking happens. I want that pointless indirection gone. Assertions that fetch a single value should query the test database object directly, with unchanged behaviour. The helper that converts the result to an integer can stay, because it actually does something. No test outcome should change.

At the top of the file's anonymous namespace there are two helpers. `integer(base, sql)` returns `base.scalar(sql).toInt()`, so it saves a conversion at every call. `scalar(base, sql)` returns `base.scalar(sql)` with no change at all. The second one is a pure wrapper: it takes the database by reference and hands the SQL straight through. It adds no logging, no error handling and no type change, so calling it is the same as calling the member.

That wrapper is the whole problem. It makes the reader wonder whether `scalar` does something special, and it puts the database argument in a different position from the member-call style the rest of the test uses, such as `base.exec(...)`. I am removing the free function and writing the calls as `base.scalar(...)`. The other option would be to make `integer` match by turning it into something like a member or an inline `.toInt()`. I am keeping `integer` because it removes real repetition across many `count(*)` checks, and rewriting it brings no clarity.

The call sites to update are these:
- the update-or-insert test that reads back the `MONNAIE` value `€`;
- `mainSiteIsAddressOne`, where the join query spans two string literals, so the continuation line needs its indentation moved to line up under the new opening;
- the password-hash data-driven test, which builds the query with `QString(...).arg(user)`. `TestDatabase::scalar` must accept a `QString`, which the old wrapper already relied on because it forwarded a `const QString &`;
- `companyParametersAreSet`, with its five lookups for `MONNAIE`, `IDHost`, `IDPort`, `LicTransport` and `TCPPassword`.

In each place `.toString()` stays chained the same way, and the compared literals do not change. There is one subtle point. All the old calls took `TestDatabase &base`, and some of them got it from `*demo_`. Calling the member through the same reference keeps the same object and the same constness, so it should compile the same way. It is worth checking that `scalar` on `TestDatabase` is not declared in a way that needs a different qualifier, but the wrapper already called it through a non-const reference, so this should be fine.

Nothing outside this file should depend on an anonymous-namespace function, so no other file needs editing because of this. I will grep the file for any remaining `scalar(base` occurrences so none are left unconverted, which would fail to compile.

No new test is needed. The existing tests are the check: every assertion should still pass with the same expected values, including the 128-character uppercase hex pattern on stored passwords and the `Sites` category for address 1. A clean build and an unchanged pass list confirm the refactor kept behaviour.